In the results view, selecting text in one of the read-only text fields and pressing Ctrl+C does not copy the selection. The window's copy-dose-table shortcut takes the key instead. Ctrl+C should copy the selected text when there is a selection, and copy the dose table only when nothing is selected.

Today ResultsExport::eventFilter watches ShortcutOverride events on the QTextEdit fields. When the key matches QKeySequence::Copy and the field has no selection, it ignores the event and returns true, so the window shortcut fires and copies the dose table. When there is a selection, the filter does nothing and lets the event through untouched. That only works if the field accepts the override itself. Because these fields are read-only, they probably don't claim Ctrl+C, so the window shortcut wins even when text is selected.

The fix is to handle both cases in the filter. For a Copy key event on a field, I set the event's accepted state to whether the cursor has a selection, and I always return true. Accepting the override stops the shortcut, so the key reaches the field, and QTextEdit then copies the selection as it normally would. Ignoring it still leaves the key to the window. I'll update the comment to record why the fields need this.

A test should show that Ctrl+C with a selection puts the selected text on the clipboard. It should also show that Ctrl+C with no selection puts the dose table on the clipboard.